The fuel-art test file doesn't follow the project's formatting style, and neither do several other test sources. Running the formatter over it rewrites a number of lines. The mismatches are one-line function bodies, a short loop broken over two lines, a hand-aligned nested ternary, an if/else packed onto single lines, and an assertion that runs past the line limit. That churn mixes into real changes and makes formatting checks noisy. I want the file to match what the formatter produces, with no change to what any test checks or to its failure messages.

This is a layout-only job. Every test in the file should make the same comparisons and print the same messages afterwards. The file-scope helpers `saturated` and `is_grey` keep their bodies. The `Lamp` collection loop still builds the same entries. The `under` map still picks the red or the plain table from `lamp.red`. The cut check still takes the same branch. Only the whitespace and line breaks move.

The file doesn't match the style the formatter enforces, and I can see which rules it breaks. First, short functions aren't allowed on a single line. `saturated` and `is_grey` each sit on one line, so they need to become ordinary functions with the brace on its own line. The other test files have the same one-liners (`is_grey`, `is_mark`, `long_needle_degrees`, `PrintTo`), so this is a project-wide rule and not a matter of taste here. Second, a statement that fits within the column limit isn't wrapped. The for loop that pushes `{next[i]->resource_id, next[i]->position, i < 10, i % 10 == 9}` is currently split after its header, but the whole thing fits on one line, so it joins up. That matches how the style treats `if (!root) return found;` and other short single-statement bodies, which stay on one line.

The ternary that builds `under` is hand-aligned, with the `?` leading a continuation line. The formatter wants a break after the `=`, then `lamp.red ?` on the next line. Each map initialiser's entries align under the first brace, and `:` lines up under `?`. The plain-lamp branch also has two entries crammed onto one line. In the reflowed form each entry gets its own line, because the aligned column leaves no room to pair them. I won't rewrite this as an if/else or pull the two maps into named constants, even though that would read more easily. That would change code structure in a pass meant to be purely mechanical.

The `if (cut) EXPECT_GT(...) ... else EXPECT_EQ(...)` pair is on two lines, each holding a keyword and its statement. The style allows a short if on one line only when there is no else. With an else, both bodies go onto their own indented lines. I'll keep them without braces, since the formatter doesn't insert braces. The `EXPECT_EQ` about the sum staying level with its row runs past the limit, so its streamed message moves to a continuation line that starts with `<<`.

There are few edge cases, but one matters. `EXPECT_GT` and `EXPECT_EQ` are macros that expand to if/else constructs. An unbraced if/else around them could in principle be risky. They are built to be safe in that position, though, and the layout change doesn't alter the nesting, so the else still binds to `if (cut)`. The message strings such as "an outer corner cut along the chamfer" must stay byte-for-byte the same.

The same style pass should run over the other test sources in the same go, so a formatting check across the tree comes out clean. Those sources include the vertical-speed art tests, the altimeter panel tests and the small-gauge fixture. There are no new tests to write. The proof is that the whole suite builds and passes exactly as before, and that running the formatter on this file afterwards leaves it unchanged.